In the link report form, the Clock selector sits in the limits row and the Save PDF button sits under the tables. Both are in the wrong place. The clock only sets the time basis of the tables, and the PDF export belongs with the charts it captures. Move Clock beside the System selector above the charts, and move Save PDF to that row as well. Keep Clock's explanatory hint.

Right now BuildTablesPane puts SavePdfButton at the right end of the tables' button row, after a stretch, next to CopyTableButton and SaveTableButton. BuildLimitsRow adds ClockBox through its add() helper with the label "Clock:" and a hint text, probably shown as a tooltip. BuildChartsPane builds a systemRow that holds only a "System:" label and SystemBox, followed by a stretch. I want one row above the charts that holds the system, the clock and the PDF export. So I drop SavePdfButton from the tables buttons and drop ClockBox from the limits row. In BuildChartsPane I add a gap of twice kRowPaddingPx, then a "Clock:" label with setBuddy(ClockBox) so the mnemonic and accessibility hookup still work, then ClockBox, and SavePdfButton after the stretch so it stays right-aligned.

Since ClockBox no longer goes through add(), I set its hint with setToolTip directly and note in a comment where the box now lives. The connections and the initial index from clock_ stay as they are. A widget belongs to only one layout, so each widget must be added in exactly one place, or Qt will silently reparent it. One thing still needs a look: whether the limits row or the panes are built first, so ClockBox and SavePdfButton exist before systemRow adds them. A test should check that ClockBox and SavePdfButton are children of the charts pane and no longer of the tables pane, and that the tooltip text is kept.